When several views each have their own OpenGL context, every render today keeps a private mesh cache and texture cache. A model shown in two windows is therefore uploaded twice and held twice in GPU memory, even when the contexts could share objects. Renders should be able to share buffers and textures with renders of other contexts, and upload each primitive once. Each render must still draw correctly with its own context. Shared data must be freed only when the last render that uses it goes away, and a render created alone should behave as it does now.

Today each render's State owns a KIVGLMeshCache named cache and a KIVGLTextureCache named textures. The drawing code in this file reaches them directly: DrawFace, Draw3DCylinder, DrawLines, HasLines and Draw3DPointSet look up and upload meshes through s.cache, and QueueFaces gets texture ids from s.textures. Free and Forget clear both caches with the State. A KIVGLMesh also carries its own vao, which Upload creates and fills with the attribute pointers and the element binding.

Two renders on contexts in one share group can't hand buffers to each other in this setup, because the caches belong to a single State. Making the caches shareable is not enough either, because vertex array objects are container objects that contexts do not share. A mesh whose vao was built in one context can't be bound in another. So the buffers and textures move into an object the renders share, and the vertex arrays stay per context.

I am giving State a shared_ptr to a KIVGLShareGroup that holds the mesh and texture caches, with accessors Cache() and Textures(). In this file the work is a plain swap: every s.cache becomes s.Cache() and s.textures becomes s.Textures(), with the same arguments and the same frame stamps. The surrounding logic does not change. That includes the LOD level choice in DrawFace, the cylinder tessellation fallback, the early return in DrawLines when cached is set and no mesh is found, and the point-set upload. I chose accessors over holding references in State because the group can be reset in Free and Forget. The accessors follow whatever group is current, so no reference can outlive it.

Elsewhere, the render constructor takes an optional group and makes a new one when none is given. That keeps a lone render's behaviour as it was. It joins the group and exposes it through GetShareGroup. Upload in the mesh cache stops touching vertex arrays. It keys buffer creation on vbo rather than vao, and it sends index data through GL_ARRAY_BUFFER, because binding GL_ELEMENT_ARRAY_BUFFER would change whichever vertex array happens to be bound. It records hasNormals and an upload serial. State builds a per-context vao for each mesh in VaoOf, and calls SetAttributes again when the mesh's upload serial changes. This covers a mesh that another render re-uploaded for a new geometry version.

Lifetime needs care. In Free, a render deletes its own vaos and leaves the group, and the last one to leave frees the shared buffers while its context is current. In Forget (context lost) the group's contents are forgotten only if this render holds the last reference. Frame counting moves to the group, so that "used lately" means the same thing to every render. The sweep interval scales by the group's render count, so one render's sweep does not evict meshes another still draws. GetUploadCount and GetCachedBufferCount must handle a null group after Free. The vaos map is keyed by mesh pointer, so an entry can go stale when its mesh is evicted. Its lastFrame is there for pruning, and I should check that stale entries are actually pruned.

Tests should pin down several things. Two renders sharing a group upload a primitive once: the upload count rises once, and drawing in the second context adds no upload. A standalone render behaves as before. Freeing one render of two leaves the other able to draw. A re-upload after a version bump rebuilds the other context's vertex array, so it does not draw with stale attributes.